The audio source header does not match the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented by two spaces, and there is a stray double blank line before the namespace. Bring the header into line with the house style so automated format checks pass and diffs stay clean.

In the AudioSource class, the public, protected and private labels start at column zero. The project's style indents access specifiers by two spaces inside the class body, while member declarations keep their four-space indent. There is also an extra empty line between the last include and the opening of the sabrelune::engine namespace. None of this changes behaviour. It is just drift from the formatter settings, probably from the file being edited by hand or before the style was enforced.

The fix is to indent each of the three access specifiers by two spaces and collapse the double blank line into one. Member declarations, the carriedTags declaration and the comments stay as they are. There is nothing to test beyond the build still compiling and the format check reporting this header as clean. Other headers may have the same drift and need a look in the same pass.